The test suites for the SDK's callbacks record host callbacks through a small helper that stores each delivered value in a member called `values`. Several suites also write their own one-off structs to capture completion-style replies that arrive as a value plus an error. Shared things like API paths get redefined as local string constants. The result is duplicated scaffolding and inconsistent vocabulary across the 3-D Secure, saved-card, add-card, card-chooser and shipping tests. I want one shared recording helper, used the same way everywhere and holding the delivered items as `calls`, so new tests stop reinventing it.

Right now the 3-D Secure overlay test keeps an `Outcomes` struct whose `errors`, `charges` and `cards` members are `Calls<...>` instances. The assertions reach into them through `.values`: `outcomes.charges.values.at(0)`, `outcomes.cards.values.at(0)`, and `outcomes.errors.values[0]` for the error code, message and `networkError` flag. The struct also has a `Counter cancels` and an `order` vector. Those count cancels and record the sequence of callbacks, and stay as they are.

The need isn't a behavioural bug. The recording helpers have grown unevenly. `Calls` works for single-argument callbacks. The shipping test instead hand-rolls a `CourierOutcome` struct with a call count, an optional couriers list and an error, plus its own `block()` that builds the completion lambda. That test also redefines the couriers and merchant API paths as local `std::string` constants. I want a shared support header with one recorder for single-value callbacks and a matching recorder for value-plus-error replies, with paths pulled from a shared place. To make the single-value and reply recorders read alike, I'm renaming the type to `Recorder` and its storage to `calls`, so indexing reads as "the first call" rather than "the first value".

I'm doing the rename everywhere instead of keeping `Calls` as an alias with a `values` accessor. A compatibility shim would leave two spellings in the suite indefinitely, and that inconsistency is the thing I'm removing. Every use is in test code I control, so a clean rename costs only mechanical edits. I also keep `count()` and `block()` with their current names. The saved-card and add-card tests subscribe `frameworkErrors.block()` to `FrameworkHelper::shared().error` and assert on `count()`, so those calls keep compiling unchanged.

In this file the change is purely textual. The three `Outcomes` members change type, and each `.values` access becomes `.calls`. That covers the successful-return test that checks the charge fields and then the card token, the loop over non-200 statuses, the charge-only variant with its zero-defaulted amounts, and both halves of the navigation-failure test. I keep the same access pattern as before: `.at(0)` where it was bounds-checked and `[0]` where the test had already asserted the order vector. The `ASSERT_EQ` on `order` runs before any `[0]` index, so unchecked indexing stays guarded as it was. `outcomes.total()` presumably sums the recorder counts. Its definition isn't touched in these hunks, but it needs a look to be sure it goes through `count()` rather than reading the old member name.

Beyond this file, the saved-card manager, add-card and card-chooser suites need the same type rename and `.values`→`.calls` substitution in their callback structs and assertions. The shipping test includes `tests/support/CallbackRecorder.h` and `tests/support/ServerPaths.h`. It drops its local path constants in favour of `test::kCouriersPath` and `test::kMerchantPath`, and replaces its hand-written struct with `test::ReplyRecorder<std::optional<ShippingInfo::Couriers>>`. That recorder has to expose what the shipping test reads. Its `waitFor` helper takes an `int` call count, so the reply recorder should probably keep an int counter that matches. Whatever header previously defined `Calls` must either go away or be folded into the new one, so there's a single definition.

No assertion's meaning changes, so the existing tests are the pinning tests. They must compile against the new recorder and pass with identical expectations: callback order, field contents, single-outcome counts, and the overlay being closed and freed. The reply recorder is new, so the shipping tests exercising it should confirm that both the list and the error are captured per call, and that the count increments exactly once per completion.